In every interpolation core header, the not-fitted hint constant sits in the middle of the accessor block, and its comment is awkwardly worded. Readers skimming a core's public interface should see this shared constant first and find its comment clearly worded. The declarations should read the same across all cores.

In RBFCore and in each sibling core, kNotFittedHint is declared partway through the public section. In RBFCore it sits between fitted_weights() and fitted(). Its comment calls it "the hint of this core's not-fitted message, also used by the faces for their own fitted checks". The constant is a class-level fact that the faces depend on. Buried among the accessors it is easy to miss, and the wording is clumsy. Nothing about its value is wrong. RBFCore keeps kFitXYHint, and every other core keeps its current hint, so behaviour is unchanged.

I move the declaration to the top of the public section, ahead of create() here and in ChebyshevCore, and ahead of the constructors in the other cores. I also reword the comment to "Completes this core's not-fitted message; the faces' own fitted checks use it too." I make the same edit in every core so they stay uniform. Because it is only a move, there is nothing new to test. The existing builds and tests that use kNotFittedHint should pass unchanged.